The coverage report says a faulty program is caught by the first test case where its runs differ from the right ones. runcheck does not judge runs that way: it reads the run file as one stream. A program whose runs differ can still pass that reading, for example once the check has fallen out of step after an empty first run. The right program's own listing can fail the check too. I want "caught by" to mean the test case where runcheck's check of that program's run file first fails. A file the right program fails should count as no check, with exit status 2. When runcheck stops on the test-case file, the report should word the stop as the diagnosis does. The report should also warn about key lines that runcheck reads differently from what their author probably means: tabs, stray text, extra keys, a line cut into pieces, text after the last test case, or no test cases at all. And it should say which test cases are redundant and which smallest subset still catches every program.

Right now check_coverage drives generate_expected_runs with a coverage_observer. For each test case the observer calls cover_test_case, which does two things. It works out the exercised rules with rules_of. For every variant not yet caught, it replays the variant and flags it if its runs differ or it never finishes. The first test case that flags a variant becomes its caught_by. This is a per-test-case comparison of runs, and it is the cause of the wrong claims. runcheck checks the listing as a stream: what it reads for one test case depends on everything before it. So a difference in runs is neither needed nor enough for a failure. The right program's own listing is never checked at all, even though an empty first run can put the reading out of step.

My plan is to keep one stream_check for the right program and feed it every test case. A faulty program needs no check of its own while its runs match, because its run file so far is the right one. The first time play_against reports a difference, I copy the right check as it stands and continue it with that program's listing. From then on each later test case gets either the program's listing or the right listing. When its check fails, that failure becomes caught_by and I drop the check. This avoids re-checking every program from the start, and it matches what runcheck sees.

Edge cases:
- A program that never finishes: I end its check if one is open and use that check's failure if it has one. Otherwise the program is caught at this test case and marked never_finishes.
- At a boundary, when the test case's runs read whole, add_passing skips building the listing text. Otherwise I build the right listing lazily, once per test case.
- After the last test case, finish ends every check that is still open. If the right check failed after leaving step, I need the runs of the test case where it left step, to explain why. Because runs_kept::none holds nothing, file_runs_again reads the file again and regenerates just that test case. If the file changed in the meantime, or memory for the runs cannot be had, that test case stands as one empty run.

Other changes follow from this:
- The status becomes 2 when right_fails is set as well as when the file stopped.
- The stop is no longer described with describe_stop. It goes through report_stopped, with a stop_keeper that keeps the summary's stop, so coverage and diagnosis word it the same.
- check_coverage takes optional in-memory text instead of a text_reader, because the file must be readable more than once. file_lines locates key lines by offset for the warnings, in the text or through line_locator.
- Warnings are said once each, with a count of the further occurrences.
- For test cases within max_analysed_test_cases, or all of them when options.every_test_case is set, I record which programs each one catches alone. When every test case was analysed, that feeds redundant_test_cases and smallest_cover.
- The generator's coverage_of, which still uses cover_test_case, should pass only the programs not yet caught, to save work. It should then recompute the chosen case in full.
- test_case_file_text lets tests build files in memory.

Tests should pin down these points:
- A variant whose runs differ only after an empty first run has thrown the reading out of step is not caught there.
- A file with an empty first run makes the right listing fail, with status 2 and the out-of-step test case reported.
- Never-finishing programs are caught at that test case unless an earlier failure stands.
- Each warning appears once, with its count, at the right line, both for text in memory and for a file on disk.
- The stop wording for an unreadable file matches the diagnosis.